vorn-run gets two kinds of programs wrong. If the top program is valgrind, the layer leaves the program valgrind runs alone. vorn-run then says nothing about that, and it may describe the top program's death as untraced, even though valgrind reports that program's faults itself. Separately, an address-sanitized program started somewhere below the top refuses to start, because the preloaded layer sits ahead of its sanitizer runtime. Under valgrind, vorn-run should say what happens and drop those misleading untraced-death notes, while still tracing the programs started beneath. Sanitized programs below the top should start and report their own faults.

Today `main` starts the command with only `VORN_LOG` and `LD_PRELOAD` set. Afterwards it calls `say_untraced_deaths` with the full ending `e`. A program whose runtime reports its own crashes is caught only at the top, through `check.own_reporter`, which runs it without the layer. A sanitized binary further down the tree is never checked. It inherits `LD_PRELOAD`, finds the layer ahead of its runtime, and refuses to run by default. The fix is to tell the sanitizer not to verify link order. I will prepend `verify_asan_link_order=0` to `ASAN_OPTIONS` and append the caller's own value after a colon only when it is non-empty. The later setting wins, so a caller who deliberately sets that option keeps control. Setting the variable for non-sanitized programs should be harmless, since probably only the sanitizer runtime reads it.

I can't drop the preload for these programs, because vorn-run can't tell ahead of time which descendants are sanitized. The environment is the only lever that reaches them. In a started sanitized program the runtime's handlers stay in place, and the layer takes only faults left at the default, so the runtime reports its own faults.

For valgrind, the check side fills a new `reports_itself` string when the candidate's base name starts with "valgrind". `main` prints that note, as it does for `own_reporter`. The preload stays, so the programs valgrind's guest starts are still traced. The top process's own death shouldn't be announced as untraced, though, since valgrind has reported it already. In that case I pass `say_untraced_deaths` an ending carrying only `orphan_deaths`, with an empty reason, so deaths of descendants still surface. `end_as` keeps the real `e`, so the exit status is unchanged. I still need to confirm that a default-constructed `ending` means "nothing to say" for the top process in `say_untraced_deaths`.

Tests should pin down four things. First, `ASAN_OPTIONS` is exactly the link-order option when unset or empty, and the option followed by the caller's value otherwise. Second, a sanitized child of a traced program starts. Third, a valgrind top prints the note and no untraced-death line for itself. Fourth, orphan deaths are still reported under valgrind.